The GUI tests for the wizard's message boxes depend on simulated input. They move the pointer to the middle of the screen and type a key after a fixed delay, and they assume the box is centred and that focus follows the pointer. Nothing in them checks how the box looks. The box should show in the program's Japanese font, MS P Gothic, with OK and Cancel buttons sized as Windows sizes a 50-by-14 dialog-unit button and centred as a pair. It should answer to real key presses and real clicks on its buttons. These tests should exercise the box the way a user meets it under a window manager.

Today each message box test builds a KeyLater, a one-shot wxTimer. After 400 ms it uses wxUIActionSimulator to move the pointer to the centre of display 0 and types one character. That rests on two guesses: that the box is up by then, and that with no window manager the keyboard follows the pointer to where the box is centred. Nothing ties the key to the box itself, and nothing looks at the box's font, its buttons, or the Cancel button as a target. The tests also only learn about the box through the return value of MessageBox.

The rest of the GUI tests are moving to real pointer and keyboard input through tests/gui/x_input.hpp. That header offers PressKeys with key names such as "Return" and "Escape", and Click on a window. ModalScript now waits until a dialog has the focus before it acts, and it already knows message boxes as gui::MessageBoxDialog. So this file should stop assuming screen geometry. It should find the actual box and wait until it is shown before acting. The simulator include and wxDisplay-based positioning are no longer needed, although display.h can stay for the rest of the file.

I want a repeating timer that checks every 100 ms. It walks wxTopLevelWindows looking for a MessageBoxDialog that IsShownOnScreen, counts a few ticks of it being shown, then stops and hands the box to a callback. Giving the callback the box lets a test click box.CancelButton() or inspect the box, not just send keys. A small helper, Keys, wraps the common case of pressing named keys. Counting ticks after the box is shown, not from the start, removes the fixed-delay race. Stopping before answering makes sure the timer fires only once even if another box appears later. One edge case: the counter only grows while a shown box exists, so if no box ever appears the timer keeps polling. That is harmless, because the object dies with its scope.

The existing cases stay: Return gives IDOK, Escape gives IDCANCEL, and Return with a real owner frame gives IDOK. I add a case where a real click on the Cancel button gives IDCANCEL, so the button is hit by the pointer and not only by the Escape accelerator.

A new test pins down the look. The face name must be "ＭＳ Ｐゴシック". The button size is worked out the Windows way. I build BaseUnits from AverageCharWidth of the 52-letter alphabet extent and GetCharHeight, map a 50-by-14 dialog-unit rect with gui::MapDialogRect, and expect both OkButton and CancelButton to have that exact size. For centring I compare the left margin of OK with the right margin after Cancel in client coordinates, and allow one pixel for odd remainders. Those checks run inside the callback while the box is live, then Return closes it and MessageBox must return IDOK. The new test passes a null owner, so that path is covered too.

This depends on MessageBoxDialog exposing OkButton and CancelButton, and on dialog_units.hpp providing BaseUnits, AverageCharWidth and MapDialogRect. Those still need a look to confirm their exact signatures. I also need cstdlib for std::abs and functional for std::function, and the header comment should describe real input and the font.